A host can restore a project by calling setChunk on one thread while its GUI thread saves a preset. If another host holds the library's lock file, for example because it is stopped, that save waits. The restore must never wait behind it. We want the peer test program to be able to drive this situation: one thread saves and waits on the lock file while another sets the instance's own state chunk. It should report how long setChunk took and what the save answered, so a test can prove the chunk goes ahead at once.

The peer program reads commands on standard input and answers on standard output. Today it can read the state chunk with "chunk" and apply one with "restore <hex>". Every command runs on the main thread one at a time, so nothing can set a chunk while a save sits waiting for the library's lock file. A cross-process test that holds the lock in a stopped holder has no way to check that setChunk is independent of a pending save.

I'll add a "save-beside-chunk" command. It first takes the instance's own chunk with getChunk and copies it into a std::string. It then starts a std::thread that calls presetSession().savePresetText() and hands the result back through a std::promise. The main thread sleeps 200 ms so the save is very probably blocked on the lock by then. It then times setChunk with steady_clock and prints "chunk <seconds>". Only after that does it block on the future and print "saved <answer>", and then it joins the thread. Reusing the instance's own chunk keeps the restore harmless and needs no hex input. Printing the chunk line before waiting on the save is what lets the test read it and then resume and kill the holder. This needs the <thread> and <future> includes, and the header comment has to document the command.

The test should pin that the chunk line arrives and takes well under a second, and that the save then returns 0 once the holder is gone. The sleep is a heuristic, not a guarantee that the save is waiting, so the bound is loose. Whether setChunk really avoids the lock is for the plugin code, which probably needs a look.